Games that nobody watches are run in bulk, and the sound-playing routine is called at every sound. Even when nothing is presented, each call still pays for set-up belonging to the part that plays sound in the window, although that part never runs. I want this unwatched path to be as cheap as the early return it already is. Nothing may change in behaviour: the same waits, the same rotating slots, the same handling of missing files, and the same early exit when the window is not in its normal state.

Today 소리_재생하기 returns at once if the window state is not Normal. When the game is not Presenting, it waits only if asked, then returns. Otherwise it builds the path with Sound_Path, returns without waiting if the file does not exist, and, unless SoundFlag is "F", advances window.SoundSlot through kRotatingSlots and loads the sound or unloads its category. After that it waits if asked. The unwatched branch does almost nothing. But the window branch sits in the same body, so the compiler probably gives every call the prologue and frame that the path and loading work need, and the cheap branch pays for them too.

Putting the checks in a different order would not move that cost, because the body stays the same. So I am moving the window work into its own function, playForWindow, in the anonymous namespace next to kRotatingSlots, and marking it gnu::noinline so the compiler cannot fold it back in. It returns false when the file is missing. The caller then reads: return if the state is not Normal; if Presenting and the helper returns false, return; otherwise wait if asked. This keeps every path as it is now. An unwatched game counts each sound as present and keeps the pause. A watched game with a missing file gets no pause. The load-or-unload branch still goes on to the wait. Some of the other files in this effort follow the same idea and skip work that only matters on screen.

A test should pin down all four paths against the current behaviour. A non-Normal window gives no wait. An unwatched game waits for the given seconds only when wait is set. A watched game with a missing file gives no wait and leaves the slot alone. A present file advances SoundSlot, wrapping within 1 to 10, unless SoundFlag is "F". A timing check on the unwatched path would also help.